The gateway emulator keeps its own copy of basic socket plumbing. That copy covers an owning file descriptor, complete writes, TCP_NODELAY, a loopback listener that reports its port, a port file written atomically, and raw timeval handling for the receive timeout. Other tools in the tree need the same things, and a shared networking helper now exists under tools/common. The emulator should use that shared code and drop its private duplicates, keeping its behaviour the same: the same listeners, port files, idle timeout and relay. One set of socket helpers is easier to fix and keep consistent.

Today the emulator's main file declares handleConnection with an emu::Fd. It sets SO_RCVTIMEO directly from a timeval built from kIdleReceiveSeconds (300). It opens listeners through emu::listenLoopback(port, actualPort, error) and writes port files with a local writePortFile. That function writes to path + ".tmp", then renames it so a reader never sees half a number, and treats an empty path as success. The net_io files hold Fd, writeAll, writeBytewise, setNoDelay and listenLoopback beside the Reader. Forwarding clears the receive timeout with its own zero timeval. All of this duplicates what the shared toolnet helper provides.

I'll switch every user over to toolnet: toolnet::Fd, toolnet::setNoDelay, toolnet::writeAll, toolnet::writePortFile, toolnet::listenLoopback and toolnet::setReceiveTimeout. I'll shrink net_io down to the Reader. I won't keep thin emu:: wrappers that forward to toolnet, because two names for one thing is exactly what this cleanup is meant to remove. The IdentityLog header will include tool_net.h directly and hold a toolnet::Fd. The socks and forward code will take toolnet::Fd& for the upstream socket. writeBytewise goes away with the rest; I still need to check whether anything in the emulator calls it and, if so, whether toolnet offers an equivalent.

The shared listenLoopback has a different shape. It takes the port in and out as a single reference and takes the backlog as a parameter. The old code passed 1024 to listen(), so I'll keep that value as a named kBacklog constant in main. In main I'll seed `port` from options.socksPort before the first call. For the HTTP listener I have to reset `port = options.httpPort` before the second call. Otherwise the actual SOCKS port would be fed in as the requested HTTP port, and the bind would fail because that port is already taken. This is the one easy place to get the port handling wrong.

The idle timeout becomes a std::chrono::seconds kIdleReceive(300). setReceiveTimeout takes a duration, which removes the sys/time.h include from this file and from the forward code. In relayBothWays, clearing the timeout becomes setReceiveTimeout(clientFd, milliseconds(0)). That relies on toolnet mapping a zero duration to a zero timeval, which means "no timeout". I should confirm it does and doesn't clamp zero up to some minimum, or tunnels would start timing out. The same check applies to writePortFile: it needs to keep treating an empty path as success and keep the temp-name-then-rename write. The emulator calls it for the HTTP port file even when no path is set.

The error messages printed on listener failure still come from the `error` string, so they depend on how toolnet words its bind and listen errors. They may change slightly, and that is acceptable. The connection cap, the accept loop, and the detach-per-connection threading stay untouched. The fstream include goes because the port-file writing moves out of this file.

For tests, I want to pin a few things down. Starting with port 0 for both listeners must give two distinct ports, each written correctly to its port file. An empty port-file path must not be treated as an error. A SOCKS CONNECT must relay data in both directions after a quiet stretch, which proves the receive timeout really was cleared. An idle client must still be dropped by the receive timeout, checked by shortening the timeout in a test build if one is available rather than waiting the full 300 seconds.